Event workers such as the one for futures IV surfaces call straight into a client's sink on the worker thread. One slow or stuck client can then hold up event delivery for everyone. Each client should get its events in order, each sink call should be bounded by a time-out, and a client that has gone should receive nothing.

Today DoTask calls orvsrv::RunEventTask with m_client, and the lambda captures this and reads m_cursor. Fire_OnFutIVSurfaceChange therefore runs synchronously on whatever thread runs the task, for as long as the sink takes. I want RunEventTask to hand the event to a per-client queue instead. It may run now, or later on the pool thread that is already running that client's earlier events, with each sink call bounded by the event time-out. Once the fire can outlive the task, capturing this is wrong: the destructor releases m_cursor through ReleaseTaskCursor, so a deferred call would touch a freed worker and a released cursor. So the lambda captures the cursor by value, and I pass the cursor to RunEventTask as well, so the event keeps its own reference.

The member changes from a CEventClientPtr to a CEventTicket, m_event, which is built from the client. The header and the shared RunEventTask declaration must change with it. Every sibling worker needs the same edit, and for the stock and option workers m_direct is captured by value too. Tests should pin down that a client's events arrive in the order they were queued, and that a sink which overruns the time-out does not block other clients. They should also check that the cursor stays valid after the worker is destroyed but before the event fires, and that a detached client receives nothing.